Several drawing source files each declare their own hand-typed pi constant, and one function repeats it locally. These copies are redundant and could drift apart. The angle math should instead use the standard library's pi value, with drawing output unchanged.

In this file, an anonymous-namespace kPi holds pi written out as a literal. paintTrampoline uses it to turn the rotation angle phi into radians. The same literal is copied into other drawing files: the chair and figure symbols, the facing arrow, the lines code, and a local constant inside clickRotation. I want one authoritative value, and C++20's std::numbers::pi is exactly that. A shared project header with its own constant would just be another thing to maintain.

In this file the work is to include <numbers>, drop kPi, and use std::numbers::pi in the degrees-to-radians step. The other files get the same edit. In the lines file I also delete the unused kSilver while I'm there. The typed literal and std::numbers::pi should round to the same double, so rendering should not change. A test should confirm that clickRotation and the trampoline rotation give the same results at angles such as 0, 90, 180 and 270 as before.